Every time a description is freed and read again, the loader hands all of its node memory back to the allocator and then asks for fresh memory for the next read. Programs that reload descriptions of about the same size pay for this each time: the kernel takes thousands of page faults per read just to map memory that was mapped a moment ago. Reloading should reuse recently freed memory up to a fixed bound, so repeat reads run faster without the process holding on to unbounded memory. AddressSanitizer builds must still catch use of a tree after Binary_DeleteALL.

Right now Arena::grow mallocs a new chunk of at least the requested size. The size starts from nextSize_ and doubles until it fits. Arena::release walks chunks_ and frees each one. Since every read owns its own arena, nothing survives between reads. A program that reloads a similar description gets the same sizes again, but always as fresh pages, so the cost is page faults on first touch rather than the malloc calls themselves.

I want a process-wide list of released chunks with a byte cap. release moves a chunk onto the list while the list's total plus that chunk stays at or below the cap, and frees it otherwise. grow first looks for a kept chunk whose size is at least what it needs and uses plain first fit. The lists are short because chunks are at least 64 KB and their kept total is capped at kKeptBytes, so a linear walk is fine. The list has to live outside any single arena, because the next read has a different arena. For that, Chunk moves out of the private section of Arena. A kept chunk can be larger than asked for, so grow must set end_ from chunk->size rather than from the size it computed. Only a freshly malloced chunk gets its size written. The nextSize_ doubling stays as it is.

The cap is 64 MB. Under AddressSanitizer it becomes zero, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so every chunk is freed at once and a use after Binary_DeleteALL is still reported. The list's owner gets a destructor that frees whatever is left at exit, so leak checkers stay quiet. The list is a plain global with no lock, like g_loads. I still need to check that reads never run concurrently, and if they can, this needs the same guard they have.

One test has to change. The out-of-memory test sizes its tree to exceed all heap the loader might reuse under the address-space cap. Kept chunks are now part of that heap, so its reusable estimate has to add the 64 MB, and its comment should say why. New tests should pin three things: a second read of the same file succeeds and gives identical trees when chunks are reused, including a chunk larger than requested; the kept total never exceeds the cap; and under AddressSanitizer nothing is kept.